The "setup" command parses its arguments with its own loop, unlike the other trctl commands. Its usage errors, help and option handling can therefore differ from theirs. It should accept "--overwrite" and reject anything else in the same way every other command does.

RunSetup walks its arguments by hand. "--overwrite" sets a BOOL, and any other argument fails with kExitUsage and "setup: unexpected argument". The other commands (find, past, info, watch) are moving to a shared options parser. That parser is probably what gives them consistent handling of unknown options, help and error codes. Setup's private loop would be the odd one out. I'll call ParseOptions with a single flag, "--overwrite", that takes no value. If parsing fails I return the code it produced. Then I reject the first positional argument with the same message text as before. The include changes from Commands.h to Options.h. I still need to check that Options.h brings in Fail, Args and the exit codes.

The flag still maps to TRUE or FALSE and goes unchanged to TrComCopyRegKeyToCurrentUser and TrComCopyDataToUserFolder. Tests should check these cases:
- A bare "setup" still copies without overwrite.
- "--overwrite" is honoured.
- A stray word still exits with the usage code and the same message.
- An unknown dashed option is rejected by the shared parser the same way it is for other commands.